The "随货同行单" (goods note) button on the bill entry page misbehaves right after a bill is saved. Saving clears the page for the next bill, so the page then holds an unsaved, empty bill. Pressing the button at that point should print the note for the bill that was just saved, with a print preview. It should not warn "请先保存单据，再打印随货同行单！" or print nothing. The warning should still appear for a new bill that has never been saved, even if it already has draft lines.

The entry page decides whether the goods note may print by looking at its current header. For a new bill that is not yet saved, it warns and prints nothing. The trouble comes once saveBill succeeds. The page moves on to a fresh bill number with an empty body, so the button sees an unsaved bill and refuses. The user usually wants the note for the bill they just finished, so that check is the wrong one at that moment.

My plan is to have the page remember the number of the last bill it saved. The button should print that one while the current bill is still untouched, and fall back to the warning otherwise. Printing whatever the header says is not an option, since that bill has no data yet. Relaxing the saved check is not an option either, since then unsaved drafts with lines would print. I still need to look at how saveBill resets the header and whether reopenDraft or a typed party should clear the remembered number. The remembered bill probably should stop counting once the user starts entering the next bill.

The test should cover the whole path. Put a draft line into x_djmxlsb under the typed number, then reopen and refresh. A click should still warn with nothing printed. Then fill in the party and paid amount, set str_kc to "N", and confirm the save prompt. After that, check that the header number has changed. A click should now print exactly the typed number, and the only dialog should be PrintPreview.